Some ops that belong inside a loop's body are compiled to run outside it, so on the device they run once instead of on every pass, and the results drift from TensorFlow's. Two cases are known. The first is a division's reciprocal step, which takes only its division's gates and ignores where its divisor runs. The second is an inner loop whose only tie to the outer loop's body is a value it enters, for example one that nothing else reads; its head stays outside the outer body. These should run on every pass of the outer loop, as TensorFlow runs them.

Today `gates_from_inputs` treats `Kind::DivReciprocal` as a pure hand-over. It copies the gates of the first output op, its division, and returns right away. `same_gates_as_input` does the same thing: it gives the reciprocal the division's gate id. The divisor's gates are never consulted. So if the divisor lies in a loop's body but the division itself is placed outside, the reciprocal goes outside with it. The comment's claim that it runs "wherever its divisor comes from" is exactly the wrong assumption. The fix is to start from the division's gates and then let the ordinary input handling further on in the function add the divisor's gates, the way any other op gets them. I will break out of the output loop instead of returning. In `same_gates_as_input`, a reciprocal must then return false, because it no longer shares one op's gate id. `LoopWait` keeps its Switch hand-over unchanged.

The second cause is in the fixpoint of `_init_gates`. An inner loop is put into an outer loop's body only through the existing rules. An inner loop that reads nothing of the outer body except through an `Enter`, such as one fed by an op nobody reads, is never linked. Its head stays gated outside the outer loop. I am adding a rule to the same iteration. Take each `Enter` whose input has gate 2 in some outer loop and which itself has gate 2 in a different inner loop. That inner loop's head ops get an `_in_body` entry of (outer, 2), and `changed` is set so the fixpoint runs again.

The guards matter for nesting that already resolves on its own. I skip the inner loop when it has no `loop_switch`. I also skip it unless its switch has gate 0 for the outer loop, meaning it is not already inside. I skip it when the outer loop's switch is gated by the inner loop, which would be the reversed nesting. Head ops that already carry a nonzero gate for the outer loop are left alone, so no entry is added twice and the fixpoint still ends.

Tests should run the real loop programs and pin the order of ops. One should cover an unread op reading a conditional's `Merge` inside a loop: it runs on every pass. Another should cover an inner loop fed only by such an op: it runs fully on every outer pass. The existing loop-variable cases must stay green. A division whose divisor lies in a loop body is probably worth its own case too.